Several test files each carry their own copy of the code that answers the name input box by typing a name and pressing Return, and one file has a private helper that also cancels on a null name. This should be one shared test helper, so that the dialog handling lives in one place and stays consistent.

Right now `printEverything` in this helper file queues `fixture::onNextModal` with a lambda. The lambda finds the `QLineEdit` in the "inputbox" dialog, types "Ann" into it and presses Return. The seemeal window test has the same lambda copied in. The main window test has a local `answerNameDialog` that also presses Escape when the name is null. Keeping three copies means any change to how the dialog is answered has to be made three times.

I'll move the logic into the shared fixture header, next to `onNextModal`. It will keep the null-name cancel path so every caller gets the same behaviour. Each call site then becomes a single `fixture::answerNameDialog` call with its name, such as `fixture::answerNameDialog(u"Ann"_s)`. Once that is done, this file and the seemeal test no longer use `QLineEdit` directly, so their includes can go and the fixture header includes it instead. The existing print tests should keep passing unchanged. They already check the name path end to end.